When a stored resource property is damaged, ResourceInline::ReadData only returns false. The caller learns that reading failed but never why, and nothing gives a message the user could be shown. The method should report failure the way the other components already do, with a result that carries the text "Corrupt resource data.". A damaged property should still leave an empty payload and never have its bytes taken as data. The tests should prove this for several kinds of damage, not just one.

Today ReadData takes the stored bytes and hands them to ReadResourceData. If that fails, it clears the payload through SetResource({}) and returns false. If it succeeds, it stores any non-empty payload and returns true. Elsewhere the components already report outcomes as results carrying an error text. Region's SetActive, for example, gives "No Resource Loaded.". So the resource reader is the odd one out, and a caller cannot pass its failure on. I will change its signature in the header to Result<void>. It will return Fail("Corrupt resource data.") on the damaged path and an empty result on success. I will keep the clearing of the payload exactly as it is.

The test file has to follow. The round-trip check becomes .ok(). The Region test calls ReadData without looking at the outcome, so I will make it an ASSERT on .ok() so that a bad fixture stops there. Callers in other code that test the old bool probably need a look as well.

For the damage test I want more than the one case with the marker word replaced. I will add a length byte that runs past the end ("\x40short") and an empty input. The empty input matters because one might expect it to mean "no payload" rather than corruption. Before each case I will reload the copy with a real payload, so that the empty-payload check proves the clearing and does not pass just because the copy was already empty. For each case the test should pin down three things: the result is not ok, the error text is exactly "Corrupt resource data.", and Resource() is empty.